Exporting a large image is slow because the export loop issues one file write for every converted batch. Each write call carries a fixed cost in the file system, and on Windows every installed file-system filter also inspects it, whatever its size. Many small writes therefore cost far more than a few large ones. The export should send the converted raster to the file in large blocks instead. The resulting file must be byte-for-byte identical. After a cancel or a host failure, the file must still hold the header and every batch that came before the failure.

Today `ExportBatches` walks the image batch by batch. For each batch it calls `FetchHostBatch`, then `ConvertHostBatch`, which converts from the host's row into the converter's own destination buffer and hands that buffer back through `GetResult`. It then calls `WriteBytes` on that buffer and finally `TestAbort`. So every batch becomes its own write call. The number of calls grows with the image, and their fixed per-call overhead is where the time goes.

I want to collect converted batches in one heap block of a fixed size (`kExportBlockBytes`, which has to be defined alongside the other export constants) and write the block out when the next batch would not fit behind what it already holds. I could keep `ConvertHostBatch` and copy its result into the block. That adds a second pass over every byte, which is exactly the kind of staging copy the existing comment says we avoid. Instead I split the conversion core out into `ConvertHostBatchInto`, which converts straight into a caller-supplied destination. `ConvertHostBatch` becomes a thin wrapper that passes the converter's buffer and keeps its current contract. Its pointer and `pixels != 0` checks move into the new function, so callers of the old entry point see the same checks. The new function needs a declaration next to `ConvertHostBatch` wherever that one is declared.

Failure behaviour is the subtle part. When the loop stops for any reason, whether a fetch error, a conversion error or an abort from `TestAbort`, the batches already converted sit only in memory. I flush the block unconditionally after the loop. That way the file ends up as it would have with per-batch writes: the header plus every batch before the failing one. The original error wins over the flush result, and the flush result is returned only when the loop succeeded. The flush empties the block even when the write fails, so nothing is written twice. What a failed write left in the file stays there, matching the old single-attempt behaviour. A failed conversion adds no bytes to `used`.

The byte count added per batch is `GetDestBytesPerPixel() * pixels`. That count has to equal what `ConvertBatch` actually writes and what `GetResult` used to report, or the file changes. This needs a look for every converter. A batch larger than the whole block would trigger a flush and then fail in `ConvertBatch` against a too-small destination. So I need to confirm that `kExportBlockBytes` is at least the pixel capacity times the largest destination pixel size. An empty flush must not call `WriteBytes`.

The block is allocated with nothrow `new` and owned by a `unique_ptr`, so it is freed on every return path. Allocation failure is reported as `paramErr`, like the other setup failures in `ExportBatches`. The allocation comes after `Configure` and the plane check, so those early returns cost nothing.

Tests should pin down several things. The exported file must be byte-identical to the per-batch output for several formats and image sizes, including one whose size is not a multiple of the block. Write calls must fall to roughly total bytes divided by the block size. A cancel partway through must leave the header and all earlier batches. A host fetch failure must do the same and return the fetch error. A failing write must return its error without retrying. And an allocation failure must return `paramErr` without touching the file.